The library windows for expense items and operating categories each carry their own copy of the code that shows a refused name: the red box, the greyed-out ADD button and the reason line. Each also repeats the mapping from a Reserved or Duplicate outcome to its message. These copies can drift apart. One shared behaviour is wanted, so that every library window refuses names the same way.

Right now TExpenses_forms::setWarning and TOperate_catForms::setWarning each set the style sheet from LibraryBoxStyle(on), toggle the add button with !on, and put the reason text on the label, or an empty string when off. Their refused() functions switch over their own store's Outcome enum and call LibraryNames::reservedText or duplicateText. I am putting the three widget updates into one free function next to LibraryReasonLabel. It takes the box, the add button and the label, so each window keeps its own widgets. The reason defaults to an empty QString so that clearing is one short call.

The two Outcome enums are different types, so an overload per store would just copy the switch again. A small template in the header works as long as both enums have Reserved and Duplicate. Any other outcome gives an empty string. refused() then reads "empty means not refused", so that text must never be empty for the two real cases. A test should pin down that Reserved and Duplicate produce the LibraryNames texts, that other outcomes produce nothing, and that turning the refusal off clears the label and enables ADD again.